The F3 miss benchmarks report absolute microseconds. That figure depends on the machine and on whatever else is running, so it cannot tell whether a change to the text search has made a miss slower. The scanner is being reworked to look for a needle's first unit and its case variants in vectorised passes. Before that lands I want one stable figure per case mode: how long a miss takes compared with memmem over the same bytes. The figure should be one a change must not lose, about 1.5 with match case and 2 without, and it should hold up on a busy machine.

Today the benchmark file times a miss with match case and with case ignored, and separately times std::search and memmem over the same buffer. Each runs as its own benchmark, at a different moment, and wall-clock results are shown in microseconds. To judge the search against memmem I have to divide numbers from two separate runs by hand. Load on the machine can change between those runs, so the quotient wobbles more than the effects I care about. That matters now because the scanner is being rebuilt around SSE2 blocks, with several first units per needle when case is ignored, and I need a guard that its speed stays close to memmem.

So I want the ratio measured inside a single iteration. Each iteration runs eight searches that miss, then eight memmem calls over the same text and the same missing needle. Eight repetitions per half keep each slice well above the clock's resolution. I time the two halves with clock_gettime on CLOCK_THREAD_CPUTIME_ID rather than wall time, because time spent descheduled does not count against either side. That is what makes the figure survive a busy machine. The <ctime> include is needed for it. Since clock_gettime is POSIX, whether every platform the benchmarks build on provides it still needs a look.

Google Benchmark has no native unit for a ratio, so I report s / m through SetIterationTime with UseManualTime. I register the rows with kSecond as the unit. A row reading 1 s then means "as fast as memmem", and the table shows the threshold directly. I also fix Iterations at 40 so the run length does not depend on that unusual time scale. The per-iteration mean can be pulled by one odd slice, so I add a counter, x_memmem, computed as total search time over total memmem time. That gives a steadier aggregate next to it.

There are a few details to get right. The pane's selection goes back to 0,0 before every search, so each call scans the whole text from the same place and does not start from wherever the last search left off. Both halves use the same paneText() and the same missing needle, so they read identical bytes. A single helper takes matchCase, and the two registered functions differ only in that flag. Both run with the same fourth argument, true, passed to SearchText. I place them next to the existing memmem row in the list.

This is a measurement, not a test. Correctness of the vectorised pass, with hits in every lane and in the tail, belongs in the search tests. Here I only need the two rows to print a ratio and the counter. That way a regression past 1.5 or 2 shows up at a glance.